Remote IdP metadata is refreshed only when a login uses the IdP's settings. An IdP that nobody logs into never recovers from a failed fetch, and its document can pass its validUntil unnoticed. Refreshes should happen on their own when due, whether or not a login comes.

Today start_metadata_record only begins an IdP's record from its name, config and the fetch outcome. A refresh starts in the background only when the IdP's settings are used. I want one daemon thread per process that starts every due refresh. It sleeps until the earliest refresh of any record is due, or until a wake event is set, and never longer than a fixed idle cap. The worker needs the class whose cached settings a refresh replaces, and the natural time to start the schedule is when the first record begins. So start_metadata_record now takes `cls` and starts the schedule if the process has none. Every caller must pass it.

The edge cases are these. A record that begins, and a refresh that ends, must wake the schedule so it can recompute its wait. The wake event is cleared before claiming due refreshes, so a change made while claiming is not lost. A failure inside the loop must not spin: it waits a second, then tries again. A refresh thread that cannot start is logged as that refresh's failure.

Tests should pin down four things. Only one schedule thread starts across many records. A due record gets refreshed with no login at all. A new record shortens the sleep. forget_all_records leaves nothing scheduled.